Schedule downloads give misleading or unhelpful results in several cases. Any missing file is reported as "not published yet", even months into a season when the address is simply wrong. A server that trickles a byte now and then never fails, because only total silence is caught. file:// sources should work for local folders. Failure messages name the original address even after a redirect, and a short no-data timeout is shown as "0 s". Server text (reason phrases, error strings) goes into messages unescaped, and a broken compressed answer gives an obscure error. Messages should be accurate and downloads bounded in time.

Today ScheduleDownload has one timer, m_stall, restarted on every readyRead. It fails only when no data comes for the no-data timeout, and its message casts that timeout to whole seconds, so a 300 ms test timeout prints "0 s". A server that sends a byte every few seconds keeps restarting the timer and the download never ends. I add two more timers. m_rateCheck fires every m_window and fails when fewer than MinBytesPerWindow bytes came since the last check. m_deadline is single-shot at m_limit and bounds the whole download. onReadyRead counts the new bytes into m_windowBytes. A window with zero bytes is left alone, because the stall timer already reports that with a clearer message. end() stops all three timers. A small durationText helper prints minutes, seconds or milliseconds, whichever divides evenly, so the messages stay exact at test values.

The 404 handling always says "not published yet at ADDRESS". That is only true near a season's start. notFound() parses m_season with Season::fromName and compares today (m_today, settable for tests, else the system date) against firstDay plus PublishingDays. Before that, the old wording stands. After it, the message says there is no schedule file at the current address and quotes the server's answer. I also treat ContentGoneError and 410 as missing. If the season name does not parse, it falls to the "no file" wording.

Messages used m_address even after redirects, which hides where the failure really happened. failedAt() builds "Downloading X failed: REASON" from m_current, adding "redirected from" the original when they differ. fail(), followRedirect, the size cap and the header check all use it. Text that comes from the server, meaning the reason phrase, errorString and the redirect target, goes through query::quotedText so control characters show as escapes and do not act on a terminal. The "answered" string is trimmed because the phrase may be empty. When the reply carries a Content-Encoding other than identity and fails without an HTTP error status, the error is almost certainly the decompression's, so I say that instead of Qt's errorString.

Local sources: a file:// address should not go through the network manager. start() sets m_readingLocal and queues readLocalFile on the event loop, so finished() never comes out of start() itself. A missing file goes through notFound with "no such file". Everything else goes through readScheduleFile, which must refuse folders and non-regular files, since a FIFO would block and a device might never end. That check is part of this work. The rate and deadline timers are not started for local reads. cancel() has to handle the pending read: it clears the flag and ends with the cancelled message, and readLocalFile returns early if the flag is gone. isRunning() must count the local read as running too.

Elsewhere, the header needs the new constants, setters for the window, limit and today, and the members. Some sourceAddress parsing probably has to accept file:// and plain folders. Callers that show these messages still need a look for the new wording.

Tests should pin 404 before and after the publishing days, 410, a reason phrase with escape bytes appearing escaped, a bad gzip body, the stall message in ms, and a dripping server failing on the rate window and on the time limit. They should also cover local files: present, missing, a folder, a FIFO, and cancelling before the queued read runs.